The "Export All Characters" menu action builds its own cancellable progress dialog inline in the main window's menu setup. That logic should become a small reusable piece of the dialog helpers. Other exports can then show the same progress and Cancel behaviour without copying it, and the menu code stays short. What users see must not change.

Today the Export All Characters lambda in MainWindow::buildMenus does everything itself. It creates a window-modal QProgressDialog with a 0–1000 range and a 500 ms minimum duration. It keeps a std::atomic<bool> cancel flag and fills an ExportOptions whose progress callback scales done/total into that range (using 0 when total is zero) and copies wasCanceled() into the flag. Then it passes the options to session_->exportAllCharacters. None of that depends on the main window, so I'm moving it next to showKeyboardShortcuts as a free function. It takes a parent, a title, and a callable that receives the ExportOptions and returns Feedback.

Passing a callable instead of the session keeps the helper independent of which export runs. The dialog and the atomic live on the helper's stack, and the callback captures them by reference. That is fine only because run is called synchronously. The header gains the declaration, the main window drops its QProgressDialog include and calls the helper, and this file picks up the QProgressDialog and <atomic> includes. A test should check that total = 0 does not divide and that a cancel reaches options.cancel.